The four multi-threaded query entry points (`query`, `query_window`, `query_listed`, `query_window_listed`, each taking a `threads` count) each repeat the same steps. They work out how many tile ranges to use, fall back to the single-thread query when that is one, and otherwise merge per-range partials. The copies already differ slightly: two pass a time window and two do not. That makes them easy to let drift. I want the split-or-fall-back logic to live in one place, with the same results as today for every thread count and window.

Today each of the four threaded overloads calls `range_count(columns, threads)`. If that gives exactly one part, it returns the matching one-thread function. Otherwise it hands `tile_ranges(columns, parts)` to `merged_partials` with a lambda that calls `partial` on each range, then finishes the result. The windowed pair pass `window` to `partial`. The plain pair use the three-argument `partial(columns, query, range)`. The result is four near-identical blocks that differ only in the window, in the one-thread fallback and in the final step: `finish`, the `finish` wrapped with `window.from`/`window.to`, or `finish_listed`.

I plan to pull the shared part into a helper in the anonymous namespace. It returns the merged `QueryPartial` when there is more than one range, and nothing when there is exactly one. Each public function then says "if there is a merged partial, finish it this way; else run the one-thread path". An optional fits better than passing each function's finisher and fallback into a generic helper. The finishers have different return types, the windowed report also needs the bounds, and a callback-heavy template would hide more than it saves. Keeping the fallback in each caller also keeps the one-thread path plainly visible.

The main risk is the plain overloads. They would now call `partial` with a default-constructed `TimeWindow{}` rather than the three-argument overload. I still need to check that an empty `TimeWindow` means "no restriction", or that the three-argument `partial` is itself just a forward with a default window. Otherwise whole-profile threaded queries would silently drop samples. If `TimeWindow{}` does not mean unbounded, I would need to pass the window as an optional instead. The merged partial is moved into `finish`/`finish_listed` via `*std::move(merged)`, which avoids a copy as before. `range_count` still clamps to at least one and at most the tile count, so the helper returns nothing for zero or one thread and for single-tile profiles, as the old early returns did.

Tests should pin down that, for several thread counts (1, 2, and more than the tile count), each threaded overload matches its one-thread counterpart. That covers `query` against the plain query, `query_listed` against its listed form, and both windowed variants, including the report's `from`/`to`. A test on a profile with samples at the extremes of time would catch a default window that is not truly unbounded.